When the band window's settings file is damaged or unwelcome, there is no way to start the receiver afresh short of finding that file and deleting it by hand. A damaged file is also read as it is, with no word to the user. Users want a command-line option that starts the receiver with clean settings. The old file should be kept rather than deleted, and the receiver should say where it went. A damaged or hostile file should be noticed and set aside before the panel reads it, and the user should be told about it. A second instance must never touch the running receiver's settings.

In run_receiver the order today is: take the InstanceLock, give up quietly with a short stderr line if another receiver holds it, warn if the lock could not be checked, and bail out on a caught termination signal. Only after that is Qt set up, and Qt then reads the settings file with no check at all. The right place for any handling of that file is after the lock and the signal check and before qt_argc is prepared. That way only the instance that owns the lock, or one that could not check the lock, ever touches the file. When the lock is busy and a reset was asked for, the message should say that the settings are not reset, so the user is not misled.

I locate the file with settings_file(XdgEnvironment::from_process()) and give a SystemClock to the helpers, probably so the aside name can carry a time stamp. With --reset-settings, reset_settings_file moves the file aside and returns a message, which I print through printable(). If the reset fails I return 1, because starting on the old settings would go against what was asked. Without the flag, check_settings_file runs, and if its message is not empty it is printed. The wording lives in the helpers, so this file only passes it on. The flag goes in add_panel_options, and PanelOptions needs a reset_settings field.

Moving the file aside must never overwrite an earlier copy. AtomicFile::commit therefore gains a Replace::never mode that renames to the first free numbered name and keeps the written data even on failure. That needs a look together with the settings helpers. Tests should pin down several things: a busy lock leaves the file untouched and prints the "not reset" text; a failed reset exits 1; repeated resets produce distinct names; and a damaged file is reported and moved aside before Qt runs.